The trigger-to-7101 benchmark reports only a total time from a shot's trigger to the client receiving the result. When that total misses the target, nobody can tell which step used the time. The candidates are the burst read, the search, the wait for the partner camera, the club path, the corrections, the hand-off before the send, or the post itself. We want each reported shot's time broken down by those steps, and the flight computation shown separately as time after the client has the shot.

Today the measuring side keeps per-step milliseconds in ShotMeasurement, but nothing past Measure() records when things happened. CorrectAndHandOff, HandOffShot and ReportShotToClient stamp nothing. So the bench can only see the end points: the trigger and the client's arrival.

I will carry a timeline on the process's clock with the shot. AnalyzeShotFrom copies the measurement's timeline into a local and passes a pointer through MeasuredShot and then CorrectedShot. CorrectAndHandOff stamps kCorrected after StoreResults, before the kNoBall return, so a shot with no ball still gets that stamp. ReportShotToClient takes an optional timeline pointer and stamps around the send and after the flight post. At the end of HandOffShot, when this camera reports and a timeline exists, I fill in the sensor and club type and publish it.

Publishing only when `reports` is true means each shot is published by exactly one camera, matching the existing rule that one camera writes the shared memory per shot. The pointer is nullable and defaults to null in ReportShotToClient, so other callers and tests that build the structs without a timeline keep working. I use a pointer rather than returning stamps, because the stamps happen deep inside ReportShotToClient.

One edge case: if the shared-memory view is missing, ReportShotToClient returns before any stamp, so the published timeline lacks the send steps. The bench should treat those steps as absent. A test should check that a reported shot publishes exactly one timeline, with steps in increasing order and with the sensor and club set.